When the database connection is closed or failed, preparing the bulk insert statements fails and the error text comes from the driver. That text is unclear and does not say the real cause. Users should instead see that the database is not open, along with the statement. Every other place that prepares queries should report this failure the same way.

Today BulkInserter calls m_full.prepare and query.prepare directly in flushArrays and prepareValues. On failure it copies sqlErrorText of the query into m_error. If the connection has dropped or was never opened, prepare still fails, but all the user gets is whatever the driver puts in lastError, with the statement. That hides the real cause. A shared helper, prepareQuery, is being added next to sqlErrorText. It checks that the query's driver is open and has no open error, and reports "The database is not open" with the statement's first line. Otherwise it prepares and falls back to sqlErrorText. I'll use it here rather than add my own open check, so the message matches RowStore, Database::query and RowInserter.

Behaviour otherwise stays the same. The function still returns false with m_error set. m_fullPrepared is only set after a successful prepare, and the same INSERT text is built. A test should close the connection, attempt a flush, and check that the error reads as not open.